The report SUM function and the paginator count and walk the detail records in separate ways. The detail records can arrive as a plain array or as a record sequence. Today the paginator assumes a record sequence when it counts the records. SUM builds its own record descriptor, made of an owner pointer, a size and an accessor closure, before it walks or caches totals. I want one shared notion of "how many records are there and which is record i" for both forms, so that SUM, the running-total cache and pagination all agree and accept either kind of list.

Right now `EngineFunctions::Sum` reads `aRegistrosDetalleRuntime` from the options hash and turns it into a `RecordSumCache::Records` through `RecordSumCache::Of`. That struct carries a `shared_ptr<const void>` owner, a size and an `at` closure. `SumByWalking` then calls `records.at(i)`, and `RecordSumCache::Total` keys its memo on the owner pointer. This is a second abstraction over records that `RecordSequence` already models with `HashAt`. The paginator counts records with `RecordSequence::Of(registros)->Count()`, which probably misbehaves when `registros` is a plain array and `Of` gives no sequence.

I'll add `RecordSequence::CountOf(const Value&)`. It returns the array size for an array, `Count()` for a sequence, and 0 for anything else. `Sum` then keeps the list itself as a `Value` copy. The copy matters because evaluating an argument may replace the options array, and the comment moves to say that. `Sum` uses `CountOf` for the size and `RecordSequence::HashAt` for each record. I could have kept the `Records` struct and only fixed the paginator. That would leave two parallel ways to index records and a type-erased owner that adds nothing once `Value` can be held and compared directly. So `RecordSumCache` drops `Records`/`Of`, takes `const Value&`, and stores `records_` as a `Value`. Its doc now says the total is nil when records are neither an array nor a sequence. The header declaration of `SumByWalking` changes to match, and the `<memory>` include goes away.

Edge cases. A count of 0 or below falls back to evaluating the text once, as an empty size did before. `nIndiceRegistro` still caps `limit` at idx+1, and a negative index still means every record. `HashAt` returns nil out of range, and non-hash records are skipped as before. Nearby, `DetailRecordView` should count its records in a first pass and note line positions only when some line gives no record. `TConectorDatos::ConvertirRegistroDetalle` goes too; its callers still need a look.

Tests should cover SUM over a plain array and over a record sequence, with identical totals. They should pin the per-record limit from `nIndiceRegistro`, pagination of an array-backed host reporting the right `nTotalRegistrosRuntime`, and cache reuse breaking when the options list is replaced mid-evaluation.